Opening a chart that only exists as a PDF is not possible today: the open dialog offers only picture formats. Users want to pick a PDF, choose which page to digitize, and have that page load as the chart, like any other picture. Tests need a way to drive this page choice without a person.

The Desktop interface is the seam between Form1 and anything that needs a person, and FakeDesktop stands in for it in tests. It queues canned picture answers and records the dialog titles and filters it was asked with. To support PDF charts, Desktop gains a page-chooser call that takes the opened QPdfDocument and the file name and returns an optional PdfPageChoice. The real QtDesktop shows Form8 for it. The fake has to implement the same override, or the tests stop compiling.

I follow the pattern choosePicture already uses. The fake records the file name and the document's pageCount so a test can check what the chooser was shown. Then it pops the next queued answer. If the queue is empty, it returns nullopt, which counts as the user pressing Vazgeç, the same as an empty queued answer. That covers both the cancel path and a test that forgets to queue an answer. The fake needs QPdfDocument included so it can call pageCount. Tests should pin that a cancel loads nothing and leaves the state unchanged. They should also pin that the chooser is shown with the right file and page count.